When a loan on the return screen has already been returned at another counter, or no longer exists, pressing confirm does nothing. There is no message and no failed status, so the operator cannot tell whether the return went through. The confirm should say plainly that the loan was already returned elsewhere, in both return-by-copy and return-by-reader modes. It should report a failed return and change nothing in the records.

Right now `ReturningService::returnLoan` looks up the loan with `findLoan`. If the loan is not found or `HSBJ` is already set, it returns a default-constructed `ReturnOutcome` without showing anything. The screen got no message and no status, so a confirm on a loan closed at another counter looked like nothing happened. `postReturn` already covers the race at write time: when its UPDATE affects anything other than one row, it throws a DbError with "这笔借阅已在别处还回。". So the wording for this case already exists. The early check is the same situation found before any writing starts. It should tell the operator the same thing, as an Information message through `showMessage(parent, …)`, and set `outcome.status` to `returnFailedStatus(mode)` so the screen reports it like any other failed return.

I'll pull the text into one file-local constant so both places say the same words. I'll keep the early return rather than falling through to `postReturn` and relying on its throw, because that path would run the date and fine checks first and treat this as a database error. The missing-loan case gets the same message, which probably fits, since the row was most likely closed and cleared elsewhere. The test should mark a loan returned with its own HSDATE, then call `returnLoan` in both modes. It should check that the only text shown is that message, that `done` is false, that the status equals `returnFailedStatus(mode)`, that HSDATE is left as it was, and that no fine row is written.